The same symmetric range check (-limit ≤ v ≤ limit, with NaN failing) is written out again and again across the codebase: in the graticule window check, the measuring cores, the observation code, the point predicates and the map sheet code. These copies can drift apart. We want one shared definition that every caller uses, so that they all accept and reject exactly the same values.

Here the graticule code has a private `within(v, limit)` in its anonymous namespace. It returns `-limit <= v && v <= limit`, so a NaN fails both comparisons. `check` uses it to test north and south against 90 and west and east against 180, and it checks the ordering between those tests. The shared helper is going into a core range header, and the measuring cores already pull `core::check_range` from there. So I drop the local copy, include "core/range.h" and call `core::within` instead. The checks stay in the same order and return the same `Fault` values.

What matters is that `core::within` keeps the NaN-fails behaviour and treats both bounds as inclusive. I still need to confirm that in range.h. It also has to accept the int limits 90 and 180 against a double. A test should cover north or south exactly at ±90, which passes, just past ±90, which fails, and NaN in each field, which gives the matching fault. It should also check that south > north still reports order_ns.